Some test sources do not match the project's current formatting rules. Code wrapped for a narrower line width stays split across many lines, and a few statements do not fit the wrapping the formatter now expects. As a result, running the formatter over these tests rewrites them, and any check that compares the code with the formatter output flags them. Please bring these test files in line with the formatter's output so that formatting stays clean and later diffs only carry real changes. The test cases, their order and the expected values must stay exactly as they are.

In this file the `INSTANTIATE_TEST_SUITE_P` for `JpgOutputNameTest` puts `Names` and the fixture on the macro's first line. Every `NameCase` passed to `testing::Values` sits on its own line, aligned under the opening parenthesis. That layout suits a narrow line limit. With the wider limit the formatter now uses, it wants the macro arguments broken after the open parenthesis and short `NameCase` entries packed two to a line where they fit. Longer ones, such as the `/my.jpg.d/` and `.jpg.png` cases, stay on their own lines. The tests themselves are fine; only the layout is out of step.

I am not going to re-wrap by hand. I'll run the formatter with the project's configuration so the result is exactly what a format check expects. Hand-aligning the cases in a table would look tidy but would be undone the next time someone formats the file. A companion test file has the same problem in both directions. A long `EXPECT_EQ` there is now over the limit and needs splitting. A `CaptureViewToJPEG` call and a pair of `SizeCase` values now fit and can be joined onto one line. Other test files probably need the same pass, so I'll format the whole set and not just these two.

Nothing about behaviour changes. The ten `NameCase` entries keep their inputs, row numbers, expected names and order. That covers the mixed-case extensions, the `.jpg` inside a directory name, the `.jpg.png` name and the bare `.jpg` file name. No new test is needed. What I'll check is that the suite still builds and runs the same number of parameterised cases with the same results, and that the formatter leaves these files unchanged when run again.